The tree step's friction on a particle far from a cluster is wrong when the cluster turns. The tree reduces each distant node to its mean velocity and velocity spread, so it misses that the cluster's members move at different speeds depending on where they sit. The error grows with the opening angle. Far-field friction should follow a cluster's rotation closely enough that a spinning, drifting cluster seen from a resting particle matches the exact step to within a few parts in ten thousand.

Today a node carries its count, centre, second moments, mean velocity and Spread, the sum of squared deviations from the mean. The friction kernel uses only the mean relative velocity and these moments. Take a cluster that turns about an axis across the line to the particle. Its members' relative velocities vary linearly with their offset, and those linear terms are not mean-free once they pass through the |u| u / d^4 pair term. That leaves an error of the first order in size over distance, which halves when the distance doubles. To fix it, each node keeps the nine-component moment C, the sum of s (v − mean)^T over its members. Leaves accumulate it. CombineMoments shifts each child's C to the parent centre by the parallel-axis rule, just as Spread is shifted. The kernel then adds 4/|r|^6 times (|w| C^T r + w (r^T C w)/|w|). When the node moves with the particle the speed is zero, so I divide by max(speed, 1e-300) to avoid 0/0.

With friction now more accurate far out, I can probably lower ExactRadius from 0.7 to 0.6 and win time back. Its comment should then quote the trade-off measured on the merged universe. A bench option to run only the chosen angles makes that tuning easier. The test puts 70 points at distance 10, rotating and drifting in z, with particle 0 at rest. It compares the literal step with the tree step and requires a relative friction error below 3e-4, under the first-order error the old kernel would leave.